Reading a server frame today does two jobs: it copies the frame and it also decodes it into one shared message record that every handler reads and sometimes rewrites. Values from an earlier frame stay in that record when a shorter frame arrives. Some handlers use the record and others read raw bytes, so the meaning of a frame lives in two places. The frame reader should only take exactly one frame off the receive ring and keep it whole. Each command's handler should get that command's fields decoded on its own, with nothing left over from earlier frames.

ReadServerPacket currently pulls one frame off the receive ring, copies it into link.RawPacket and also fills link.rinfo, a MsgInfo with itype, a twelve-slot value array, extra, spare, seat and aux. The decoding depends on the command. For CmdHandResult the bytes 0xFF 0xFE are read as -2, and for CmdShowHand 0x01 0x2C is read as 300. For CmdClaim, 0xFF 0xFE gives 254 and 0x20 0x15 gives 0x15, and for CmdDiscard 0x40 0x15 gives 0x15. A deal fills all twelve values plus extra. A later discard overwrites only the first four values, so value[4] through value[11] and extra still hold the deal's data.

That carry-over is the real problem. The record belongs to the link, not to a message, so a handler that reads a slot its command never set gets old data without any sign of it. Handlers also write to the record: OnFlowerReplace changes itype to CmdOwnFlowerEcho when the own seat's replacement has value[3] equal to zero. Other handlers ignore the record and read raw bytes. The seat-tiles report walks kind and code pairs from byte 16, and the login accept reads the timeout limit from byte 9 and the banner from offset 16. So the meaning of a frame is split between the reader's decoding and the handlers' byte offsets.

I want the reader to do only the ring work and the copy. Each handler should then take a typed message decoded from the stored frame: incoming::Deal with its tiles, incoming::SeatTiles with shown and concealed lists plus head and tail, incoming::Login with turnSeconds, and so on. One fix the code invites is to clear rinfo before each decode. That would remove the stale values, but it would keep one loosely typed record shared by every command and would still leave the raw-byte readers as a second path. Typed per-command messages remove both problems. They also make the flower-echo check a branch in the handler instead of a write to shared state.

This means the handlers for deal, draw, flower replacement, seat tiles and login change their signatures. The dispatch header they include changes too. Code that read rinfo.seat or rinfo.value has to take those values from its message. The per-command value rules, including the sign handling for hand results, the masking for claims and discards and the four-bit mask on the turn seconds, must survive in the new decoders. The tests I am deleting here were the only check on those rules in this file, so they probably need matching tests next to the decoders. The seat-tiles reader must still keep at most fourteen concealed tiles and log how many past that it drops.

In this test file, the Receive helper should return the stored frame instead of the record. The decode tests go away. One test should check that the stored frame equals the arriving frame byte for byte. The old test's comment says byte 2 is not read, and a whole-frame comparison covers that without picking out fields.

The ring test stays important. A frame that starts 100 bytes before the ring end must be read across the wrap. The read index must move by exactly one PacketSize each time, and after two reads nothing should be waiting. I will compare each stored frame with the exact ServerFrame that was sent, instead of checking two decoded fields. The check that an index off the ring is refused stays as it is. The dispatcher test keeps its checks that a player name, a hand start and a chat do nothing at read time. It loses the flower-replace itype check and the seat check, since the reader no longer produces either.